When a rank card's drop-down list opens, its items are painted over the window's own grey instead of the desktop's colour scheme. In a dark Breeze scheme this looks wrong and can be hard to read. An opened list should always use the current desktop scheme's colours, and the window should stay grey.

Today RankSelector is an editable QComboBox with no popup handling of its own, so the list's window takes whatever Qt gives it. Qt (6.4 and 6.8) hands an editable box's list the box's palette. That palette carries the grey the main window sets for itself, and Breeze paints that grey under the items. Qt hands the palette down again on every palette or style change, so setting the list's palette once, in the constructor, would not last. I override showPopup instead. Before calling the base class, it gives the list's window (view()->window()) the application palette for that widget, QApplication::palette(list). I set the resolve mask so every role counts as explicitly set. Otherwise the popup, which inherits from its box, would pull the grey back for any role left unset.

The header needs to declare showPopup as an override, and the file needs the QApplication and QAbstractItemView includes. A test should set a dark application palette, the way a platform theme does when the scheme changes. It should then open each card's list and check three things: the list's window has the scheme's Window colour, the view has the scheme's Base and Text colours, and a grabbed pixel in the viewport is the Base colour. Finally it should check that the main window is still Grey.